The forest tests have two separate cases for the same druid-story wolf encounter. One checks that the dog leads the hero on only after a won fight and a "yes". The other checks that fleeing the wolves ends the event without the dog. Both are about when the dog's help is earned, so they belong in one test. Keeping them apart grows the suite, duplicates fixture setup and scatters one rule across two places. Merge them into a single test that keeps every current expectation.

The flee test sets up a sturdy barbarian with 500 max and current hp and a shield bonus of 40, gives him FeatRun, and asserts that speedSteps() is 8 so he can sometimes outrun the pace-10 wolves. It then answers "t" and sends sixty "u" presses and an "x" under DrawDruidStory. It expects "Uciekłeś z walki." and checks that "Pies wesoło merda" is never said. The dog test covers the "n" answer, the won fight and the grove becoming known. Both cover the same event's branches, and the matching fight tests are being merged the same way, so I fold the flight case into the dog test.

I put the flight scenario first because it needs a hero that differs from the default one. After it I call makeTestHero() to reset the hero before makeStrong() and the existing sequence. Without that reset the barbarian's class, feat, hp and shield would leak into the later fight and could change its outcome. The test fixture and world flags probably carry over between the calls too. The dog-test expectations include world.storyFlags equalling exactly GroveKnown after the "yes". I still need to check that a flight leaves storyFlags untouched, or that the reset or the fixture clears it. Otherwise that equality would fail.

I add a comment naming both halves: the dog leads only after a won fight and a yes, and a flight from the wolves ends the event. The combined test should still pin down the ASSERT on eight speed steps, the escape message, the missing dog line after fleeing, and every later expectation unchanged.